When another program puts text on the clipboard in a Windows code page rather than UTF-8, pasting it into a list gives broken items. Accented letters such as the "é" and "è" in "café crème" come out as replacement characters. A list file with the same bytes loads correctly, because each of its lines is read as UTF-8 when it is valid and as Windows-1252 otherwise. Pasted bytes should be read the same way, line by line, so a paste gives the same items as loading those bytes from a file. A UTF-8 line next to Windows-1252 lines should stay UTF-8.

Today the byte overload of ListText::append takes its input as UTF-8. It strips a leading UTF-8 BOM and walks the bytes in pieces from utf8PieceAt. When a piece is not valid UTF-8, it runs the piece through QString::fromUtf8 and back to UTF-8, so each stray byte becomes U+FFFD. The header says so, and the existing test pins it: it checks that the byte append gives the same items as appending QString::fromUtf8 of the whole buffer. Text from Windows programs therefore loses its accented letters. A list file's lines are probably judged per line instead, valid UTF-8 as is and anything else as Windows-1252, so paste and load disagree.

The judgement has to be made per line, not per piece and not per buffer. A piece can end in the middle of a line, and one Windows-1252 byte in a large paste should not change how the valid UTF-8 lines around it are read. So I drop the per-piece mending and let LineAppender judge each finished line, passing it a mode for UTF-8-or-Windows-1252 lines. That probably matches what the file loader does, and it keeps the decision where whole lines are known. Feeding stays piecewise between yields as before. I rename the parameter to bytes and reword the header comment. The clipboard side probably also needs to hand over raw bytes, which the pane transfer tests exercise.

The test should fix exact items, run whole and in pieces of 1 and 2 bytes so splits inside multibyte sequences are covered. The input should include a CR LF ending and a truncated UTF-8 sequence on its own line. It should include lone 0x80 bytes followed by a four-byte emoji on the same line, which makes that whole line Windows-1252 ("€€cðŸ˜€"). It should include a line ending in an incomplete sequence ("GrÃ¼Ã") beside a valid UTF-8 line ("Grüß") that must stay UTF-8.